Counting lines over a large tree is slow. Every file is read and classified one after another, and looking up each unit's form file costs a full case-insensitive walk of its path whenever the file is not spelled exactly as on disk. We want the line counter to read and count files on several threads at once. For that, the disk file system's lookups and folder caches must hold up when used concurrently. The common miss, a differently cased name inside a correctly spelled folder, should also be cheap. Results must stay exactly what they are today.

Today `DiskFileSystem` resolves a path in two steps. It first stats the path as written. If that fails, it walks every component from the top and, at each level, takes either the exact name or the first entry in byte order that matches ignoring ASCII case. The per-folder results are cached in two plain `unordered_map`s: `indexes_`, filled by `IndexOf`, and `listings_`, filled by `ListFolder`. Nothing guards them. That is fine while one thread does all the reading. The counting engine, though, is about to hand files to worker threads, and every form lookup runs through `Resolve`, so those maps would be read and written concurrently.

I'll add a single `cacheMutex_` covering both maps. The lock is held only around the find and the emplace, never across `ReadFolder` or the sort. That way one slow directory read doesn't stall the other threads. Two threads may then build the same index at the same time, and that is harmless: `emplace` keeps whichever entry landed first and the other copy is dropped. `IndexOf` hands back a reference after the lock is released. That reference stays valid because `unordered_map` never moves its nodes on rehash. Only `Forget` and `ClearCache` erase entries, and those also take the lock. They must not run while readers hold references, and I'll state that assumption in a comment rather than pay for a shared lock or refcounting on every lookup.

The second part is speed. Most misses come from looking for a unit's form beside it, so the folder is spelled as on disk and only the last name differs in case or doesn't exist at all. Before the walk, I'll stat the parent. If it is a directory, I look the last component up in that folder's index and stop there, returning the on-disk spelling or `nullopt`. This path uses the same index as the walk, sorted by name so the first entry in byte order wins, so it should return what the walk would have returned. The walk stays as the fallback for a parent that fails the stat or isn't a directory. It also stays for a path whose only slash is at position 0, because the `slash != 0` test excludes that case from the shortcut.

On the engine side, `CountFile` gets a `thread_local` buffer and reports the number of bytes read. Counting and recording are split into a per-file outcome that is produced on a worker and added to `Record` in order. Errors are captured and rethrown at that point, so `KeepGoing` behaves as before. The remaining shared state there, such as `scratch_`, still needs a look for concurrent use.

Tests should cover several cases. A mixed-case last component inside an exactly spelled folder should resolve to the on-disk name. When case-variant names collide, the byte-order-first one should be picked. A missing name in an existing folder should give `nullopt`. A wrongly cased folder should still go through the walk. Finally, many threads resolving and listing the same folders at once should all get identical results.